Every in-window screenshot test builds its own file name from the theme name and the editor's width and height, and each suite repeats the same four-case theme/size table. The naming should be shared, so the screenshots stay consistently named and a new test cannot get the name wrong.

Today each parameterised window test copies the same pieces. There is a private shot struct (ScriptShot, BrowserShot, SearchShot, BigFolderShot) with themeName, globalTheme and width. There is the same four-value INSTANTIATE list with sand-dune and black-sand at 285 and 570. And each one concatenates "<what>-<theme>-<width>x<height>" before calling GuiHarness::writeScreenshot. The name uses editor->getWidth() rather than the requested width, because the browser widens the editor. That detail is easy to lose if a new test copies the wrong line, so I want it said in one place.

The other files already move onto a shared ThemeShot with everyThemeShot() and nameOfThemeShot. In this fixture, next to the theme-setting helper that already waits on lastGlobalThemeSeen, I add a protected writeScreenshot(what, shot). It returns the written juce::File so callers can still assert existsAsFile or load the image. Each call site then passes only its prefix and its ThemeShot, so the file names stay as they are now. A doc comment records why the actual size is used in the name. The existing assertion that the loaded image width equals editor->getWidth() still covers it.